The Windows test programs cannot count on std::thread being available or suitable in every toolchain they build with. The platform tests should start their threads the same way the other Windows tests do, so all test programs build on the same toolchains and behave alike.

Two tests in this file start threads with std::thread. EachThreadHasItsOwnSlotValue checks that a second thread sees its own TLS slot value through platform::tls_get and tls_set. TheLockKeepsThreadsApart runs two workers around platform::lock_enter and lock_leave and expects the counter to reach 100000. The loaded-library tests are moving to a shared wintest::Thread from "thread.h". Keeping std::thread here would leave this file tied to <thread> while the rest no longer is, probably because std::thread cannot be relied on in the Windows builds.

So I include "thread.h", drop <thread>, and build the threads as wintest::Thread. Both call sites already pass a single lambda or callable and only call join(), so they need no other change. In the other file, the std::thread(work, arg, ptr) form becomes a capturing lambda, which suggests the wrapper takes only a callable. What the tests check stays the same: each thread keeps its own slot value, and the shared counter is exact.